Screen messages that contain Turkish letters cannot be read in the source as written. Each accented letter is a "%c" slot filled with a letter-code argument, as in the invalid element symbol warning. The messages should be written as real UTF-8 Turkish text and still print correctly in both code page 857 and UTF-8 output.

Right now reject_symbol builds its warning from format strings such as "ge%cerli bir element sembol%c de%cil" and passes letter codes like f, r and u from the letters header. Console::print turns each "%c" into one letter through put_letter, which writes either the code page 857 byte or the matching UTF-8 sequence. A reader has to map the codes back to letters in their head, and a wrong code gives a wrong letter that nothing catches. The console is moving to screen-text literals that are written in UTF-8 and converted to code page 857 at compile time. It also drops the "%c" conversion and the letter-code path. So this file has to follow: I write the messages as plain Turkish with the _screen suffix and remove the include of letters.h.

The "%s" for the word stays as it is. Its bytes are printed unchanged, which matches how other "%s" uses behave. The blank-line prints also need the suffix, because a bare string literal probably no longer converts to a Format.

Tests should check two things. First, the warning comes out with the code page 857 bytes for ç, ü and ğ on a code page 857 console. Second, it comes out with the UTF-8 sequences on a UTF-8 console.